The client import from the spreadsheet template creates clients but drops what each one owes today. Businesses moving to the app need those debts to come in as credits they can collect. That money went out before the app existed, so it must not count against the capital or as money lent. Separately, annulled expenses still count in the capital.

Today a credit exists only through crearCredito, which charges its capital against the base and shows up as money lent in capital, movimientosBase and metricasDe. An imported debt is different. It is money already out, collected in fixed installments of the sheet's `cuota` with no interest, starting today, with the last installment taking whatever is left. I want a dedicated constructor on Negocio. It should reuse crearCredito with a 0 rate and ceil(deuda/cuota) installments, then rewrite each installment's valor and capital, and mark the row `entregado` 0 plus an `importado` flag. A static esImportado lets metrics and movements skip these credits. detalle and pull must strip the flag, as they already strip `entregado`.

While I'm in here, capital sums every expense, including annulled ones. Movements and metrics each test `anulado_en` their own way, or not at all. A static gastoVigente should define "still counts" once. Tests should check that an import of 150000 in installments of 10000 leaves capital disponible unchanged and the last installment correct. They should also check that an annulled expense drops out of capital and metrics.